When `play` is given a game that ships on several disk images, only the one image picked during extraction reaches the emulator. The player then has no way to swap to the other disks when the game asks for them. Also, the program name passed for autostart is the entry's display name, which does not always match how VICE itself matches names, so some games fail to start. I want `play` to keep every disk of a multi-disk set available to the emulator, with an optional `.m3u` playlist. I also want the program to autostart reliably the way VICE expects.

Today the play callback calls RunExtract, which builds ExtractServices with no chooser of its own. It only substitutes a FixedChooser when --choose is given. Whatever file the extractor settles on becomes l.game. FirstProgram then opens that file. For a D64 it returns the first PRG entry's Filename(), and for a T64 it returns the first entry's C64Filename(). That string goes to the emulator as the program to start. Nothing records the sibling disks of a set, so a game spread across side A and side B only ever launches with one image.

I can't ask the extractor to return a list, because its contract is to yield one file. The cleaner hook is the chooser it already consults when an archive holds several candidates. I'll wrap the system file chooser in a DiskSetChooser. It still lets the user pick (or picks) the disk to boot, and it also remembers the whole set it was offered. RunExtract gains an optional FileChooser pointer that defaults to nullptr, so its other callers behave as before. An explicit --choose still wins, because the FixedChooser assignment comes after the passed-in chooser.

After extraction, if the chooser collected disks, I write the files naming them through WriteDiskSetFiles. These are a fliplist always, plus a playlist when the new --m3u flag is set. The fliplist path goes into LaunchArgs so the launcher can hand it to VICE. Writing can fail, for example with an unwritable work folder. So I catch Error, print the description to stderr, set ResultCode() to kExitFailed and stop before launching. Starting with a broken disk list would hide the problem. On success I print the disk count and the paths, in the same plain "key: value" style as the existing game file and program lines.

For the autostart name, VICE matches by the raw PETSCII bytes of the directory entry, not by our decoded display name. D64 entries therefore pass NameBytes() through ViceAutostartName. The T64 path wraps C64Filename() the same way. I also set l.exact_prg when the user did not give --prg, meaning the name came from the image and should be matched exactly. A user-typed --prg is left as typed. The LaunchArgs struct and the launcher need the new fliplist and exact_prg fields and have to honour them; that part still needs a look. The flag is a function-level static, like the other option storage here, so CLI11 can bind to it.

Edge cases deserve care. A single-disk game must give an empty Disks() and take no new path. A program file gives no first program, so prg_given stays false. A D64 with no PRG entries also returns empty. Names containing shifted or reverse characters are where ViceAutostartName matters. When --choose is given, the DiskSetChooser is bypassed, so Disks() stays empty and no set files are written. That is a limitation I should note rather than treat as intended.

Tests should check four things. A two-disk archive produces a fliplist listing both images and, with --m3u, a playlist too. A single disk produces neither. A write failure exits with kExitFailed and never launches. FirstProgram yields the VICE-style name for entries whose bytes don't round-trip through the display name, for both D64 and T64.